Scanned invoices and similar documents often put the kind of document only in a big, letter-spaced heading at the top, such as 請 求 書. Today the OCR misses it. Read within the whole page, Tesseract turns such a heading into specks or stray Latin letters, so the file's kind field is never found and the file gets a poorer name. The scan reader should read these large headings correctly. The page's ordinary text and the other fields it already finds should stay as they are, and a speck-joined band of small type must not be taken for a heading.

At present the OCR class has two reads of a scanned page. Read runs PSM_AUTO over the whole page. ReadHeadings looks for text anywhere on the page, for large type standing alone. The file reader then merges a coarse read into the fine one in AddHeadings. A coarse line at least 2.2 times the median line height replaces whatever fine lines it overlaps, and any other coarse line is added only where nothing was read. A letter-spaced heading like 請 求 書 gets through neither read. Tesseract's page segmentation splits the widely spaced glyphs apart and reads them as specks or Latin letters, and at fine resolution it passes over type that large anyway.

My plan is to find large type by pixels, then read each such line alone with PSM_SINGLE_LINE. I take runs of rows that hold ink across the full width. Where ink columns within a run are separated by more than the run's height, I cut the run there, so two columns side by side don't merge into one band. Each piece is then measured again alone, and runs shorter than kLeastTypePixels are dropped as specks. The median piece height counts as "usual" type. I keep pieces at least kLargeTypeTenths/10 of that height and at most kMostTypeTimes of it, because anything taller is a table frame or a picture. I drop pieces narrower than they are tall, which are rules. With fewer than three pieces there is no usual height to compare against, so I return nothing. At most kMostLargeLines are kept, tallest first.

I could instead lower the heading threshold, or change the segmentation mode of the whole-page read. Either way the rest of the page would be at risk, and neither fixes the spacing problem. That problem only goes away when the line is read in isolation.

Each box is padded by half its height before SetRectangle, because a tight crop makes Tesseract misread the edge letters. A result is kept only when MeanTextConf reaches kLeastHeadingConfidence. The text is passed through JoinJapaneseSpaces and Squeeze, so 請 求 書 becomes 請求書. The box is converted to points with 72/dpi and offset by image.top. The read honours the cancel flag through the monitor, stops if Recognize fails, and calls Clear at the end. Empty or not-ready images return an empty list.

AddHeadings in the file reader then takes the large lines first. Each large line replaces the fine lines under it, unless those fine lines hold more than twice its letters and digits. In that case the "large type" was probably lines run together by specks, and it is skipped. Coarse lines overlapping a taken large line are ignored, and the old rules apply otherwise. For this I move HasDate above LettersAndDigits in that file, and the overlap test moves to TextBox::Overlaps so both places can share it. ReadPdf has to call the new read, and the header declares it.

The test should draw an A4 page at 300 dpi with a 28-point 請 求 書 above 11 to 14 point body text and some fields. It renders this to an image PDF, reads it, and checks that the Kind field's first form is exactly 請求書.